The DNS probe's unit tests are slow. While a diagnosis is pending, dns_diag waits a whole second between reads, and the tests go through that wait for real. One test runs for about two seconds, and the stop test needs over a second and a half before it can stop anything. The tests should be able to shorten this pause so they finish in a fraction of that time. They must also still check that the daemon's own pause stays at one second. The daemon's behaviour must not change.

Right now dns_diag starts the store's DNS diagnosis and then loops over the diag tool object. Each pass first checks the optional running flag, then reads the object, and returns once the result is no longer 3. While the result is still 3, it logs "diagTool result is 3, wait.." and calls sleep(1). The file calls itself stateless, and the stop comment promises the wait ends "within a second". The fixed sleep(1) is the root of the problem: every test that walks through pending results pays a real second per pass, and nothing can make that shorter.

I want the pause held in one file-level std::atomic<int>, set by default to a DNS_DIAG_POLL_MS of 1000. A setter, set_dns_diag_poll_ms, changes it and returns the old value through exchange. Because the old value comes back, a test guard can restore it afterwards, and it can also assert that the default really is 1000 ms. I also thought of making the interval a parameter of dns_diag. That would change the signature the scenarios already call, and push a tuning value into the daemon's own callers, so I am not doing it. The pause uses nanosleep with a timespec split into whole seconds and the leftover milliseconds, so any value under a second works. I keep it atomic even though only the test thread calls dns_diag, so that a test guard writing it never races in a formal sense. The header and file comments lose "stateless". The stop comment now says a stop ends the wait within one pause. The mobile relay gets the same kind of change for its start and close pauses.

The tests then use a small guard struct that shortens the pause and puts it back when it goes out of scope. With results "3 3 1" and a 100 ms pause, the run should take two pauses: at least 0.19 s and under 1.5 s. The calls should be the same as now, one action and three object reads. The stop test uses a 200 ms pause and drops running after 300 ms. It should return 0 with "dns diag stopped while pending" as the last message.